The platform control tests carry duplicate copies of small helpers. The Ctrl+Tab key-sequence driver appears in two test files, and the UTF-8 validity check appears in two others. Each copy can drift from the others, and any new test has to paste the helper again. There should be one shared definition that every test uses.

The click-and-key tests in this file define a local CtrlTab(THostDriver&, bool Back) inside the anonymous namespace. It presses Control, adds Shift when Back is set, presses Tab, and then releases the keys in reverse order. The NTabEd focus test has a copy with the same body. ValidUtf8 is also copied into the memo/edit test and the desktop clipboard test. The copies match today, but nothing keeps them matched.

I'll move both helpers into a shared test header, tests/platform/controls_fixtures.h, inside a fixtures namespace. Each test file will include that header and pull in the name it needs with a using-declaration, so the call sites stay the same. The new header should probably stay free of X headers so it doesn't disturb the "desktop_fixtures.h last" ordering rule. The helpers become non-static functions in a header, so they need to be inline to avoid ODR clashes if two test sources link into one binary. The existing CtrlTab tests in both directions should keep passing without changes. That confirms the shared sequence behaves the same as the local copies did.